The statistics dialog always reads the journal and the settings database from whatever folder happens to be the process's current directory. It should instead work on the journal folder it is given, so that it shows the right journal's data and unit wherever the program was started.

Today TStatForm opens ADOConnection1 on Schema::journalFileName(). journalUnit() opens a fresh Connection on Schema::settingsFileName() to decide between °F and °C. Both are bare file names, so they resolve against the current working directory. JournalStore, the fuzz targets and the tool's init command are all moving to an explicit JournalLocation with journalFile(), settingsFile() and folder(). The dialog should not be the one place still depending on the cwd. I could reach for a global "current journal", but passing the location into the constructor matches how JournalStore now takes it, and it keeps the dialog testable against a temporary folder.

So the constructor takes a const JournalLocation&, builds the connection from location.journalFile(), and keeps a copy in m_location. journalUnit() reads m_location.settingsFile(), and since it only reads the stored member it can become const. Every caller that creates the dialog has to pass the location, and the header needs the new parameter, the member, and the const qualifier. A test should open the dialog on a folder other than the current directory and check that the data and the unit come from that folder.